The six-minute conversion benchmarks no longer build or measure the right thing. The library's conversion and sort now take the worker threads from their caller instead of picking them internally. The benchmark file for folder conversion and line sorting has to pass threads in the same way the programs do. Its timings must reflect the thread count set by TESSAREL_THREADS.

This benchmark times ConvertFolder6Min over a folder of generated files and SortUniqueLinesCaseInsensitive over the split lines of one file. It calls both with the old signatures, with no executor. In the library, the sort now takes an Executor and a Progress. SixMinutes no longer includes Parallel.h. ForEachLineBig sizes its parts from executor.Threads() and the text's size rather than WorkingThreads(). The command-line program now builds Executor(ThreadsFromEnvironment()) itself. So these calls need an executor, and it should come from the environment so the benchmark matches the programs.

I'll add a function-local static Executor built from ThreadsFromEnvironment(). That way the pool is made once and not inside the timed loop. It also follows the same Threads() helper the other benchmark file gets. ConvertFolder6Min takes an extra argument between files and the executor, which I pass as {}, probably the default options. The sort gets Threads() directly and leaves Progress at its default. I include base/Parallel.h here because SixMinutes.h may no longer pull it in. The check is that the file compiles and that the counters are unchanged.